During a plan, the AI works out a direct weapon's use from the ship's current spot afresh each time it is asked, even though a plan is meant to read the target's evasion only once. The answer for a spot should be kept for the length of a plan. With the plan check on, a kept answer should also be compared with a fresh one, so that an evasion change made within a plan stops the process instead of silently yielding a stale hit chance.

The score memo tests already cover option scores: `ATargetMovedDuringASearchIsCaughtByTheCheck` turns the check on and expects the process to die with "Kept answer differs from a fresh one (option scores)". Direct weapon uses sit outside that coverage. When `system_ai_direct_run` is asked for the use from where the ship stands, it produces a step whose `hit_chance` depends on `e->evasion`. Within a `system_plan_begin`/`system_plan_end` bracket the same spot should give back the kept answer, and the check should catch any drift through the same path, with its own label: "spot answers of direct weapons".

The test needs a real direct weapon with the enemy inside its arc. I take the `LANCER_STARBOARD` crit system on `a` and place `e` at 580, 400. The use from the current spot is probably the last candidate, so I index it as `system_ai_candidate_total(beam->type) - 1`. That is why the file now includes `systems/system_ai.h`. Before testing the memo I have to establish two preconditions outside any plan. The hit chance must be positive, which shows the beam really reaches the enemy. Raising evasion by 60 must change that chance. Without both, a passing test would prove nothing. I restore evasion after each probe so the fixture stays clean.

Inside a plan I ask once, raise evasion, ask again and restore. With the check off, the second answer must equal the earlier `before` value, which shows the kept use is returned unchecked. With the check on, inside `EXPECT_DEATH`, the same sequence must abort with the new message. `plan_check_set` returns the earlier setting, and the test restores it at the end, matching the existing test. If `step_count` is not 1, the lambda returns -1, so an unexpected shape fails loudly.